The layout test that hunts for clipped text also reports on radio buttons and tool buttons, and those reports can't be trusted the way the check box and push button ones can. A tool button's text room is guessed from a plain frame inset, and radio buttons go down the same path as check boxes. Limit the clipped-text report to controls whose measurements are reliable, so every entry it lists is a real problem worth fixing.

Right now the widget dispatch sends QRadioButton through the shared button() helper with SE_RadioButtonContents. It sends QToolButton to toolButton(), which takes the widget rect, shrinks it by PM_DefaultFrameWidth on every side and expects the text to fit centred there. That guess ignores the icon, the menu arrow and the button's tool-button style, so the room it computes is probably wrong for many real tool buttons. Any such entry in ClippedText would be noise. I can't tell whether the radio-button reports are wrong in the same way. I'm dropping them anyway so the report sticks to check boxes, push buttons, labels, group boxes and the rest of the existing cases, and I'll say so in the helper's comment.

I could try to fix toolButton() by asking the style for the real label rect from a filled QStyleOptionToolButton. That takes more style-specific work than the check is worth here, and a half-right measure is worse than none. So both branches come out of the dispatch chain, along with the toolButton() helper and the QRadioButton include. I still need to check whether QToolButton is referenced anywhere else in the file before I touch its include. I also need to confirm that nothing else calls toolButton().

The header's comment examples for ClippedText::control are changing to "SSTab1/tab5Caption" and "open list", so I should make sure any reports built elsewhere match those names. A test should pin three things down. A deliberately too-narrow radio button or tool button yields no ClippedText entry. A too-narrow check box or push button still does, with needed larger than room. Widgets with empty text are still skipped.